Several DSP modules each keep their own private copies of the same small pieces: pi and two-pi constants, a clamp, a block of silence for unconnected audio inputs, and the one-pole "move a fraction of the way to the target" step written out inline. The Chorus is one of them. The copies differ slightly, for example in how many digits of pi they carry and whether a null audio pointer counts as unconnected, which makes the modules harder to read and keep consistent. The Chorus should use the shared versions and produce the same output as before.

Today the Chorus declares its own kTwoPi and kPi in its anonymous namespace, plus a zero-filled kSilence block. Process picks each chain input with hasA or hasB, falling back to kSilence. The base-delay smoother is written out as mBaseDelay + (baseDelayWord - mBaseDelay) times RateIndependentCoefficient(0.005f, sampleRate). The shared DSP helpers header is gaining the pi constants, Clamp, a silent block and a function that returns an audio input or silence. It already offers one-pole smoothing, which I expect is SmoothTowards, so the Chorus can include that header and drop its local copies.

Once the header is included, the local kPi and kTwoPi have to go. The anonymous namespace probably sits inside Sylo, so a local copy next to the shared ones would make unqualified uses ambiguous. The digits match, so the oscillator and noise-angle maths should not change. For the inputs I'll call the shared AudioInputOrSilence for inputs 0 and 1 rather than keep the hasA ternary. That check also treats a null mAudio pointer as silence, which matches Delay and MultiModeFilter. I'm leaving the gains as they are, still zeroed when hasA or hasB is false. I still need to check how hasA is computed, to be sure that a connected input with a non-null buffer gives the same pointer as before. Swapping in SmoothTowards should keep the same arithmetic, current plus the difference times the coefficient, wrapped in DenormalGuard. The isfinite fallback to zero stays.

The other modules (MultiModeFilter, Vca, Delay, the oscillator) are making the same move, so any leftover local Clamp or kSilence elsewhere would clash in the same way. That needs a grep. For testing, a bit-for-bit render of the Chorus before and after, with noise seeds fixed by the new FixNoiseSeeds hook, should match exactly. It should cover each input connected alone, neither connected, and a connected input whose buffer is null.